Saving the last session's hand records fails silently when the record file cannot be written, so a player believes boards are saved when they are not. The failure should be reported, and a bad LASTSESS.2LG board line should give its reason.

SaveLastSession writes the hand records of the played boards into the LASTSESS.REC file of LastSessIndex. Its contract says it does nothing both when no board qualifies and when the file cannot be written. The first case is fine to skip quietly, but the second loses data without a word. I keep "no board qualifies" silent and report a write failure. While a link plays, a modal box would probably hold up the game, so the report goes to the status line in that case and to a box otherwise. The hand records window is moving the same way, reporting a failed SAVEHREC.BAK backup instead of discarding the status.

Reading LASTSESS.2LG should also say why a line is not a result line. I want a parser over a string_view that returns a Result holding both rooms' fields. These are the own contract (four blanks for a board not played in the open room), declarer, tricks and score, and the other room's contract, with status as its declarer (5 means passed out), tricks and score. The Error's message should name the fault: a contract that is no contract, tricks it cannot take, or a declarer digit that is blank or does not fit the contract. That means including string_view and platform/result.h. Tests should pin each rejection reason, the unplayed-open-room and passed-out lines, and the reported failure when the record file's folder does not exist.